Walking a song library opens every folder by its path, so a folder swapped for a link during the walk gets followed. A single file-system sync between batches is also assumed to make every song durable, and on many file systems it does not. The probe wrapper used in tests needs to pass through the new folder operations so these cases can be checked.

FileOpsProbe wraps an inner FileOps. Each call first asks proceed() with an operation name, a name or handle and the error code, and only then forwards to inner_. openFolder and openForReading also tag the returned handle through named(). The library walk is moving to opening each subfolder from its parent's handle, and group commit now has to ask each folder's file system whether its sync covers everything on it. Those are two new virtual operations on FileOps: opening a folder inside a folder, and asking whether a file system is synced whole. The probe has to forward both, or the probe can't be built or can't see those calls.

I follow the existing pattern. openFolderInFolder goes through proceed with the entry name and the parent handle, then names the result by that entry name. syncsWholeFileSystem returns false when proceed refuses, so an injected failure makes a song fall back to syncing each file and folder at its step instead of counting as covered. The header declarations need to match. A test should check that a probed failure on either call reaches the walk or the batch logic and is handled there.